Several test files have lines longer than the project's column limit, mostly long HTML string literals, `EXPECT_EQ` and `EXPECT_NE` calls, and table-style case initialisers. Running the formatter over them produces churn, and any unrelated edit to these tests drags in formatting noise. Reading them also means scrolling sideways. The tests should follow the same line-length style as the rest of the code. Every test must keep checking exactly the same bytes and messages as before, so the cleanup changes layout only and never behaviour.

The writer tests compare whole saved pages against expected text. Many of those pages are written as one long string literal, or as a few literals packed onto wide lines. Examples are the `SavingWithoutChangesKeepsEveryByte` page list, the `open(...)` calls in `DeletedMapTakesOneLineBreakAndUnbindsItsImages`, `SwappedNamesFollowTheirOwnImages` and `BlocksEndWhereTheBrowserEndsThem`, and the `EXPECT_EQ(saved(), ...)` calls whose continuation literals are aligned under the first literal. Several `EXPECT_NE`/`EXPECT_EQ` calls also carry a `<<` message on the same line, such as "the default follows the new size". All of these run past the limit the rest of the code keeps to.

The cause is simply that these lines were written wider than the style allows. The reader, image-tag binder and document lifecycle tests have the same problem in their case tables and message strings, so I am fixing them together rather than leaving the style half-applied.

I considered two alternatives the code itself suggests. One is turning the long HTML into raw string literals. That would change how the `\r\n` and `\x..` escapes read and would invite mistakes in byte-exact expectations. The other is fencing these blocks off from the formatter, but that leaves the inconsistency in place. The least risky route is to wrap the lines the way the formatter would. Long literals split into adjacent literals, which the compiler concatenates, so the bytes are unchanged. Long calls break after the opening parenthesis with arguments indented. `<<` messages move to their own continuation line. Brace-initialised case entries spill their members onto further lines when they do not fit.

The edge case I have to watch is where each literal is split. Adjacent-literal concatenation keeps the bytes only if the split falls between complete characters. It must never fall inside an escape such as `\"`. A split right after a hex escape like `\xC3` is harmless, because each piece's escapes are resolved before the pieces are joined. I split at plain spaces inside tags, as in `"<map "` / `"name=\"menu\">..."`, or at existing `\n` boundaries, and I leave literals like `"\xEF\xBB\xBF<p>caf\xC3\xA9</p>\r\n\r\n"` and `"\xFF\xFE<\0"` untouched. I also have to keep each `<<` message attached to the same assertion. Otherwise a failure would print a different diagnostic or none at all.

Beyond these test files, nothing in production code needs to change. Other test files may have the same overlong lines and probably want the same treatment, which still needs a look. No test names, fixtures or expected values change. `DocumentLifecycleTest`'s `SavePrompt` and the French error message are only rewrapped, and their text stays exactly as written.

No new test is needed. The check is that every existing test compiles and still passes against the same expected strings, because that is what shows the rewrapping preserved every byte. For the case tables, I compare the number of entries and their order before and after, so that splitting a brace initialiser across lines does not accidentally merge or drop a case.